When the sync folder sits on a network mount that stalls, a sync pass can freeze the app or leave it looking stuck. The status line keeps saying it is syncing and gives no hint that the folder has stopped answering. A stalled folder should never block the app's event loop. After a request has gone unanswered for a while, the status should say the sync folder isn't available right now. When the folder answers again, the same pass should carry on and end synced. Nothing should be lost, and the user should not have to start another pass.

CloudSync runs every pass on the GUI thread's event loop. It awaits the database for the account status, the zone, the pull and the uploads. For the folder database, the outcome depends on where each request's file work actually runs. Some of that work, such as the feed fetch, already says it runs on a worker, probably on the shared pool. Writes and the rest still need a look. If a request blocks the caller's thread, or fills the pool the app relies on, a stalled mount holds up everything. Even when the waiting happens off the GUI thread, the pass just sits with a syncing status and tells the user nothing.

My plan has two parts. First, the folder database does all of its folder work on one dedicated thread, with requests running one after another. A folder that never answers then holds only that thread, not the pool the rest of the app uses. That thread is never waited for at exit, so a stalled mount can't keep the app from quitting. Second, CloudSync starts a single-shot timer around each database request and stops it when the answer arrives. If the timer fires, the state becomes Unavailable with the same sentence already used for TemporarilyUnavailable, so I'll put that text in one helper. When the answer comes in, a state that is still Unavailable goes back to syncing, and the pass continues. The timer also stops when the pass ends, whichever way it ends. I prefer this to cancelling the request after a timeout. Cancelling would leave writes half done and force a retry pass, while waiting on lets the same pass finish once the mount recovers. The default wait is 30 seconds, and tests can shorten it.

Some cases need care. The timer must restart for every request, not once per pass, and an answer must only undo an Unavailable state raised while waiting, never a real end state. The pull becomes several steps: fetching every page, merging the projects on a worker, then storing the token. Each await in it needs the sent and answered calls, plus the check that this object still exists.

The test should make a real folder hold its first write through the write observer. The hold waits on a semaphore with a time limit, so if the write wrongly runs on the test's own thread, nobody can release it and the test fails instead of hanging. A 1 ms timer counts ticks while the write is held, which proves the event loop keeps turning. With the debounce at an hour and the unanswered wait at 10 ms, the test checks the status text, that the pass is still running, and that no passFinished signal has arrived.

After the test releases the write, it expects exactly one finished pass, a Synced state, and the record's JSON file under Corvane/records in the cloud folder. A scope guard also releases the semaphore if the test fails early, so the folder thread is not left blocked.